Several test sources no longer follow the project's automatic formatting style. Lines run past the column limit, adjacent string literals share a line, and the header under test is not the first include. Running the formatter over these files therefore rewrites them, which makes a clean format check fail and buries real edits under whitespace noise in later reviews. The test files should be brought in line with the formatter's output. No test data or behaviour should change.

In this shaped-line test, `core/cdg/shaped_line.h` is included in the project-include block after `<gtest/gtest.h>` and the standard headers, next to `font_rasterizer.h`. The formatter's include ordering wants the header of the unit under test first, then a blank line, then the other groups. Two rows in the table of cases also run past the column limit. One is the Arial row whose text is a run of escaped UTF-8 bytes joined to "baby ..." by adjacent literals. The other is a DejaVu Sans row ending in `std::string::npos`. The sweep, packet, lyrics-format and rasterizer tests have the same kinds of problems, so they need the same treatment.

I will run the formatter and keep its output rather than reflowing by hand or fencing the tables off with format-off comments. The goal is for a later format check on these files to change nothing, and hand edits tend to drift from what the tool produces.

The risky part is the adjacent string literals. A literal that ends in a hex escape and is followed by a separate literal starting with a letter, as in the "...\x97" "baby" join, has to stay as two literals. If they were merged into one, the following characters could be read as more hex digits of the escape and the bytes would silently change. The formatter only moves each piece onto its own line, which keeps the concatenation and the exact bytes. I also check that each case's trailing field stays attached to the right row: `0` for the Arial row and `std::string::npos` for the DejaVu Sans row.

Nothing outside these test sources needs to change. To verify, I rebuild and run the suite. The clean-cut comparisons, the golden packet hashes and the lyrics-format expectations should all pass exactly as before, and a second formatter pass over the touched files should produce no further edits.